The main window's command tests never open the window for declaring a device by hand, although it is a main entry point for building a system without reading the bus. Its defaults, its refusals and what happens to the tree afterwards are unchecked, so a regression would go unnoticed. I want a test that opens the window from the tool bar and declares devices through it. It should check the address and type rules with their exact messages, the resulting tree captions and device count, and the command states of a declared device.

Today the tool bar button calls ToolButtonNewModuleClick. That creates the TW_NewModule window once, keeps it in newModule_ and calls Open on it. The commands test class covers selections, the group summary, the file dialogs, list styles and menus, but nothing drives this window. I want it driven the way a person would use it, through its named children. These are "W_NewModule" for the dialog, "AddressModule" for the address field, "Tip" for the type box and "ButtSet" for the apply button. The messages go through the ScriptedPrompt, so I can read back exactly what the person was told.

The first pass pins the defaults: address "1", type "Ралеф-ВЕЛА". One apply declares "001 Ралеф-ВЕЛА ver.101", moves the address on to "2" and raises no message. Then come the rules. Choosing a type by setting the current index alone will not reach slots connected to activated, so I emit activated myself to stand for the person's choice. "Ралеф-ДЕНА" at 127 must be refused with "Адрес 127 допустим только для прибора Ралеф-УЛМА!". After choosing "Ралеф-УЛМА", typing 60 and choosing it again, the address has to read "127", which is probably the window pinning the central unit to its address. Applying declares it. A second central unit at 50 must be refused. I check that with the message text exactly as the code words it, "Нельзя иметь два гланых прибора в системе!", misspelling included, and I print the last message if it fails. The tree must end with the two captions, and the bus deviceCount with 2.

A declared device is one that has not been read, so selecting it should give the command flags "1110110101000": read, new and open on, save and write off. Finally, pressing Insert while the window is already open must leave that same window visible rather than break it. To do all this, the test needs the dialog, combo box, line edit and push button headers, and I include QTimer as well.

Alongside this, I make ToolButtonNewModuleClick refuse while a transfer runs, as the settings command already does. The search also hides the window, because it rebuilds the module table on its thread. The delete button moves onto a RemoveSelectedDevice helper, and that helper's behaviour still needs a look. This test does not exercise the transfer guard.